The native source tree mixes layouts: headers sit loose at the top level or in a catch-all utils/ folder and in task-named folders such as trace_container/, subtree_flush/ and idle_monitor/. Include paths hide what each header is for. We want a flat tree of folders grouped by concern, so the layering between them can be read and kept.

This file includes headers scattered across subtree_flush/, trace_container/ and several utils/ subfolders (error_reporting, frame_types, frame_writer). The headers are moving into folders grouped by concern. Storage pieces such as frame_store and thread_key go to storage/. The stack guard goes to errors/. Call frames, ids and thread_recording go to frames/. The subtree bookkeeping header becomes recorder/subtree_runs.hpp, which probably also describes it better, since it tracks runs and does not flush.

I only rewrite the paths. Keeping shim headers at the old locations would leave two layouts alive, so I don't. The poison_mutex and thread_serial includes from binding/ keep their paths. Every other includer has to change too, including the tests and the layering comment in the recorder header, which should now point to the folder rules and no longer list utils/. The build's include directories probably need a look as well. The real check is that the project compiles with no old path left anywhere.